Dates the client cannot represent, such as years before 1, after 9999, or infinity, show as empty cells in the result grid. They are also lost or garbled in exports. Users need to see the server's own text for such values, never a blank. The HTML table and copied text should also write dates as the grid shows them, in the user's format.

Today the model's data for a date column passes RowValue through OracleDateForView. When the server holds a date QDateTime cannot represent, RowValue gives a non-null but invalid value, and the cell comes out empty. The real content is still available as the fetched text. So I want a helper beside OracleDateForView that takes the dataset, row and field. If the value is NULL or a valid date, it defers to OracleDateForView. Otherwise it returns the server's ISO text from RowFetchedText. I strip a trailing " 00:00:00", optionally followed by " BC", so these values match how midnight dates already show. If there is no fetched text, it returns an empty variant.

The model, the sheet export (as a text cell) and the HTML and clipboard text all use the helper. The latter two now go through the grid delegate's displayText rather than the ISO helper. A test should pin "0044-03-15 BC", "10000-01-01 12:00:00", "infinity" and "-infinity", plus normal dates in the Norwegian locale, in the grid and in the HTML and copied text.